Importing a DXF layout in the simple editor clears the stored canvas size as soon as the drawing is read, even when the user then declines to replace the current layout. The advanced window's DXF import into its own show clears it too. The canvas size should only be dropped when the new layout actually replaces the old one.

Today the bool overload of `TMainFrm::ImportDxfLayout` builds a `TDxfLayoutOptions` and passes it to the options overload. That overload runs `RunDxfLayoutImport`, and when `LampsFound` is set it zeroes `FCanvasWidth` and `FCanvasHeight`. `ImportDxfLayoutSimple` calls this first and only afterwards asks `ConfirmReplaceLayout`. So a "no" keeps the old layout, but its canvas size is already gone. The options overload is also the advanced host's override, and that import lands in a separate show, so it should not touch this edition's canvas at all.

I'll split the work into three private helpers: `DxfOptions` builds the options, `ReadDxfLayout` runs the import and tracks `FControllerFamily`, and `ForgetCanvasSize` zeroes the size. The simple import then reads, asks, and forgets the size only after confirmation and only with lamps found. I'm choosing this over adding yet another bool to the overload. The bool overload keeps its forget-on-lamps behaviour for its other callers, and the override just reads. The header needs a forward declaration of `TDxfLayoutResult`.

Tests should pin down three cases. Declining keeps the canvas size. Accepting a drawing with lamps clears it. An advanced-window import leaves it untouched.